Printing the colour map view is not handled properly. Before the printer is chosen, the view tells the print dialog nothing about which pages it may offer. Once printing starts, the job does not stop by itself after the last page of the installation table. The summation-mode labels for "interference" and "energy" also use string ids that appear to be wrong. I want the dialog to accept any page while the count is still unknown, the job to end after the table's last page, and both labels to read correctly.

Today `OnPreparePrinting` ignores its `CPrintInfo` and just returns true, so the maximum page stays at whatever default the info carries. Before the printer is known I can't count pages, so I'll set `m_nMaxPage` to a named ceiling of 0xFFFF. That lets the dialog offer any page, and `OnBeginPrinting` then lowers it to the real count. In `OnBeginPrinting` the view works out rows per page and the page count itself, from the font height and the two margins (`vert / 10` and `vert / 3`), and writes both into the document. I'd rather the document own that arithmetic, so I'll call `m_doc.CalcPrintPages` with the drawing context, the print font height and the two margins. I still need to check that it fills `m_nPrintRowsPerPage` and `m_nPrintPageCount` the same way. With the current formula an empty table still gives one page (`count / rows + 1`).

`OnPrint` draws the legend and the table but never clears `m_bContinuePrinting`. Nothing in this view ends the loop, so the job can run past the table. I'll stop it once `m_nCurPage >= m_nMaxPage`. Using `>=` rather than `==` also covers a current page that is already past the count. Relying only on `m_nMaxPage` is possible, but an explicit stop after the last table page is clearer and does not depend on the framework's defaults.

The interference and energy string ids move from 64201/64202 to 65301/65302. The resource table should be checked to confirm those entries exist and hold the right labels.

The test should pin two things. After `OnPreparePrinting`, `m_nMaxPage` should be 0xFFFF. After printing page 1 of an empty table, `m_bContinuePrinting` should be false, while the existing checks on margins and drawn operations stay as they are.